The order submission screens find their list rows by hard-coded section and row positions, such as [0][2] for the pick-up time, the error line at {1, 0}, the delivery section guessed from there being six sections, and the deposit assumed to sit at row 2 of the last section. The rows also record their height and red dot as strings like "30" and "1". Whenever a car offers delivery, a renewal drops its message row, or the monthly screen reshapes the times, these positions shift, and edits land on the wrong row or need fragile guards. Rows should be addressed by what they are, wherever the car's options put them.

Today the rule helpers return a plain nested vector of rows, and each row carries a title, a content, a height string ("44", or "30" for title lines) and a red-dot string that only the error line uses. The monthly screen overwrites section 0 wholesale and patches the insurance at rows[3][2]. The extension screen strips the message with rows[1].pop_back(). The view controller writes cellDataArray()[0][2] and [0][3] for the times. It finds the delivery section by checking whether there are six sections, and it deletes the deposit only if the fees section holds exactly four rows. All of that ties meaning to position, and position depends on the car.

The root of it is that a row has no identity. I'll give each row an id that says which row it is and a kind that says how it is drawn (title, value, error, switch, agreement). The height becomes a double and the red dot a bool. The list becomes a rows class built on the shared RowSections helper, so the screens can find, remove, insert after, and set texts by id. On top of that I add only a few order-specific operations: setting the title and content, setting only the content, and showing or hiding the error line. Each of these does nothing when no row has that id. That fits the extension, which has no message row, and cars without delivery, which have no delivery rows.

I could have kept the vector and added constants for the indices. But the indices really do vary: they depend on whether the car delivers, on whether this is an extension, and on the monthly screen's layout. Named constants would still need the "size() == 6" style of guessing. Lookup by id removes the question. Small titleRow and valueRow builders keep the initial layout readable, with height 30 for titles and 44 for values. The monthly layout is no longer a rewritten section. It now renames the times header, removes the give-back row, inserts a months row after pick-up, and retitles the insurance. One thing to check: the old monthly section kept a content-less title and ended with the rent length row, and the new edits should produce the same order. The delivery place and fee rows get their own builders. The place falls back to its prompt when the held address is empty. The fee is formatted as yuan only when present, and is empty otherwise.

The error line needs care. Its hidden form is an Error row of height 30 with empty texts and no dot. Shown, it is height 44 with the text as content and the red dot set. Because showError and hideError replace the whole row while keeping its kind and id, later lookups still find it.

The view controller has to follow. cellDataArray becomes rowModel, and reloadRowAtIndexPath becomes a reload by id that returns early when the row is missing. carDoorSection goes away, and chooseDateWithIndexPath becomes chooseDate by id. The other screens that use these helpers probably need the same pass, and I still need to check them.

The tests should pin down the exact layout of each variant: daily with and without delivery, extension, and monthly. A helper that prints the ids section by section makes a layout mismatch obvious. The tests should also confirm that the hidden error row equals the default Error row of height 30. The existing index-based checks stay valid through sections(), and they show that delivery cars still have six sections and others five.